The sources do not match the project's formatting rules. Many lines in the command-line tool, the control-value parsing code, the transform_world implementation and its tests run past the agreed line width, and wrapping is inconsistent from file to file. Running the formatter over the tree produces a large diff, so a formatting check cannot be enforced and every real change picks up unrelated reflow noise. The code should be brought into the formatter's canonical shape with no change in behaviour, so that later diffs show only real edits.

The usage text, the module search, `color`, `printParam`, the format choice in `render` and the option parsing in `run` all work correctly today. Their problem is layout. Several statements are written on one long line that is wider than the formatter allows: the `std::any_of` call in `findModules`, the concatenation in `color`, the long `std::cout` chains in `printParam`, and the one-line `if (...) throw UsageError(...)` checks for `--depth` and `--time`. The same happens in the other files: the `std::transform` lambda in `lower`, the `UsageError` text in `refuse`, the `popupChoices`/`parsePopup` size clamps, the `xf` helper, and the big lambda inside `transformWorldCall`.

The cause is simply that this code was written to a wider width than the formatter now uses, or was never run through it. So I am not going to re-wrap by hand. I will run the formatter over every affected file and accept its output. If I edited by hand, the formatter would change some of it again on the next run, and a check could never come out clean. That is why the result sometimes looks like a choice I would not make myself. Examples are the ternary chain for `format` in `render`, which becomes an aligned multi-line ladder, and the one-line `formatOf` specializations in the tests, which open into three-line bodies. Both are the tool's canonical forms, and keeping them is the point.

One spot needs a careful look: the usage string in `kUsage`. The formatter breaks the adjacent-literal concatenation right after `LUMORA_BUILD_MODULE_DIR`, so `")\n"` moves to its own line. This does not change the text. Adjacent string literals and the macro's expansion are still joined at compile time, and the newline stays inside the literal. The printed help is therefore byte-for-byte the same. It looks a little odd, but I'd rather leave it than fight the tool with a manual exception.

The other cases to check are the streamed outputs and the conditions. In `printParam`, the `<<` chains break at different operators, but the order of the pieces and their literal text stay exactly the same, including the `", shown as percent"` and `", shown as pixels"` suffixes and the bit tests on `display_flags`. The `--depth` and `--time` checks become an `if` with its `throw` on the next line and no braces. That is fine because the body is still a single statement and nothing follows it inside the branch. Likewise, the `parseColor` refusal and the test loops over `same(a[i], b[i])` keep their single-statement bodies. The long lambda in `transformWorldCall` only moves to a new indentation; its early returns and their order must stay identical.

Nothing else in the code has to change: no names, no signatures and no behaviour. The formatter configuration, if it was changed to a narrower limit, probably needs a look to make sure it is the one actually picked up. Any other source file the formatter would touch should be reformatted in the same pass, so the tree ends up uniform rather than half-converted.

No new unit test makes sense, because behaviour does not change. The existing tests, including the transform_world identity and translation cases, should pass unchanged and are the guard against an accidental edit slipping into the reflow. What should be pinned down is the formatting itself: running the formatter in check mode over the sources should report no differences. It would also help to compare the tool's `--help` output before and after, to confirm the split usage literal still prints the same text.